Some CardDAV servers, such as a stock Xandikos install, ask for no password at all. Today Sync Now seems to insist on a password when none is kept, so people with such a server get a prompt they cannot answer meaningfully. Sync Now should just sync against a server that never asks. Separately, when someone types a plain http:// server address for another computer in the sync account window, nothing tells them that their password would cross the network unencrypted. The window should say so as they type, and stay quiet for https:// and for the local machine.

As far as I can tell, the sync path decides it needs a password before it has talked to the server. With nothing in the password store it prompts, which is what the existing wrong-password test counts through `platform.inputs()`. The client probably also sends the credentials with its first request. For a server that never asks, both of these are pointless. The better order is to send the first request bare, add the password only once the server asks, and prompt only if none is kept at that point. That ordering is why the client tests elsewhere now expect one extra request over http. It is also why prompting up front is the wrong fix to keep: the app cannot know in advance whether a server wants a password.

The warning belongs next to the server box in the account window. It should be a pure function of the typed address, `cleartextPasswordWarning`, driven from `textChanged`. The wording should name the host and suggest https://. An address without "://" is already taken as https://, so it gets no warning. So does anything that is not http or has no host, and a loopback IP such as 127.0.0.1. A private LAN address like 192.168.1.20 still warns, because the traffic does leave the machine. I am moving the signal connections into `connectControls()` and calling it before a linked file's address is filled in. That way reopening the window on an http link shows the warning straight away, not only after an edit. The label is selectable and tab-focusable so keyboard and screen-reader users reach it.

Beyond this window, the sync session has to accept an account with an empty password and skip the prompt. That path still needs a careful look in `SyncSession` and the client's retry on a 401. The shared `failureOf` helper also moves into its own header so more test files can use it.

In this test I link to a scripted server holding one card, with an empty password, and make sure the store forgets any password for that address. Then I check that Sync Now adds no input prompt, that the last message starts with "The sync is done.", and that the card "Open" arrives. In the account window I type four addresses into `txtSyncServer`: http to a remote name, https, http to 127.0.0.1, and http to 192.168.1.20. For each I check both the visibility of `lblSyncCleartext` and whether its text contains "travels in the clear".